The profile tests carry their own private helper for temporarily setting an environment variable and restoring it afterward. Other test files need the same behaviour, and each one keeping its own copy invites drift and subtle restore bugs. The profile tests should use one shared test-support version of this helper, so every suite gets the same set-and-restore semantics from one place.

Right now this test file defines a local ScopedEnv class. Its constructor remembers any existing value from std::getenv and calls setenv with overwrite, and its destructor either puts the old value back or calls unsetenv when there was none. Tests such as EnvironmentChoosesTheProfile depend on it so that changes to the environment don't leak into later tests. The helper is generic, so it belongs in support alongside temp_machine.h. Other suites probably want it too, though I still need to check who else keeps a copy.

The plan is to include support/scoped_env.h and bring hg_test::ScopedEnv into the machine namespace with a using-declaration. That way the existing call sites stay exactly as they are, and it's less churn than qualifying every use. The shared class must keep the same constructor signature, a const char* name and a std::string value, and the same restore-or-unset semantics, or these tests change meaning. Once the class is gone, the <optional> and <cstdlib> includes may no longer be needed here, so that's worth checking. The shared header needs a small test of its own. It should cover restoring a variable that was set before, unsetting a variable that was absent before, and overwriting an existing value. I'm also joining the huge-profile EXPECT_EQ onto one line, which is just formatting.